Several parts of the program each carry their own copy of "find a window by name, or fail with a description error if it is missing". The settings window openers, the loader, the link handler, the conductor solvers and the program setup all repeat it, with slightly different messages. Looking up a required window should be one shared operation, so new calculator pages can use it without copying it again.

Right now SettingsWindowOpeners has a private `window(name)` helper. It calls `app_.findForm(name)` and throws `DescriptionError("no window " + name)` when that returns null. The same pattern appears in ProgramOptionsForm, in the loader's anonymous `programOptions`, in `LinkHandler::showWindow` and in `Program::form`. Only the message text differs: the loader and the conductor solvers name Form6 in their own wording. I'm about to add padstack, mechanical and via pages that will also need required windows, so the duplication is only going to grow. The natural owner is Application itself, since it already has `findForm`.

I'll add a const `Application::form(name)` that returns a reference or throws `"no window " + name`, and have every caller use it. In this file that lets the helper go, along with the `<string>` and `platform/errors.h` includes it needed, and the four handlers call `app_.form("Form6")` or `app_.form("Form8")` directly. Callers of `findForm` that treat a missing window as normal, like the `mainForm()` check in LinkHandler, keep the nullable path. One behaviour changes: the loader and conductor solvers lose their specific messages. A test should check that a missing name throws DescriptionError with "no window <name>", and that a present name returns that same form.